The find-text window can locate strings and build a table, but it cannot tell the user which pointer table in the file points at the strings they found. Selecting several hits should list the likely pointer tables behind them and let the user save one as a template.

Right now the window searches, shows hits in m_results, and can make a table from them. The m_pointerTables tree already exists and showButtons already watches its selection, but nothing fills it. I'm adding two handlers to the header: one that takes the selected offsets and runs a pointer-table search on the job, and one that writes a chosen candidate out as an .ini template. The results have to outlive the job callback so the template handler can use them, which is why I'm adding an m_candidates member. It holds the candidates for the hits that were selected when the search ran, not for whatever is selected now.

At least two distinct offsets are needed to infer a stride, so the handler returns early with fewer. It also returns if a job is running or no file is loaded. A new search clears the candidate list along with the tree. A test should check that the candidates match the rows shown, and that an empty result leaves the list empty and tells the user.